The gradient dialog's style chooser is currently the control `lbStyle`. It should be the `cbGStyles` control instead, probably a drop-down combo box judging by its name. The dialog's behaviour must stay the same: 24 styles, vertical linear white-to-black by default, OK writing the chosen style, and Cancel reverting. The tests must drive the new control so they keep guarding that behaviour.

Today the gradient form's tests reach the style chooser through `lbStyle`. They check that it holds 24 entries and that the form starts on `TGradientStyle::LinearV`. They pick `TGradientStyle::Diamond` by casting the enum to an item index, and they set index 3 before Cancel to prove the selection is undone. All of this assumes `lbStyle` exists. The form is moving to a `cbGStyles` control, so every one of those references has to follow. The form's own declaration and wiring also change, and they still need a look: its `Count()` and `SetItemIndex` must behave like the old control's, and changing the index must still update `Style()` and mark the dialog as changed.

I am keeping the tests' meaning intact and only renaming the control they drive. Adding separate checks for the old name would test something that no longer exists. The important edge cases stay pinned. The item index must still map one-to-one onto `TGradientStyle` values, or the Diamond cast would pick the wrong style. The count must stay 24. OK after a change must write exactly one file, equal to `GradientFile()`. Cancel must restore the original colours and style even after a swap and a style change.